The bridge code keeps several identical small helpers in different files, each building an ArmResult that succeeded and has no body. They go by different names: Nothing in the restore clean-up, Done in the VM removal code, Succeeded in the disk staging code. The copies can drift apart, and a reader has to check every time that they really do the same thing. I want one shared way to express "succeeded, nothing to report" that every file uses, and no change in behaviour.

In this file, the anonymous namespace defines Nothing(). It returns an ArmResult with ok set to true and no body. VmToClean returns it when the VM has no GUID and no name or resource group. It also returns it when a GET by name comes back SDK_ERR_NOT_FOUND, and it seeds the `found` result that the vmId match then fills in. ListedManagedDisks returns it when the disk list is empty. The VM removal code has a private Done() with the same body, and the disk staging code has Succeeded(). There are three copies under three names.

I'll take Done() out of the removal file's anonymous namespace and give it external linkage there. I'll declare it in that file's header, next to TaggedByJob, with a comment saying it succeeded with nothing to report. Then I delete Nothing and Succeeded and call Done at their sites. Another option is to put the helper on ArmResult itself in the rest layer. That would reach into the client types just to tidy a few callers, and the removal module already exports small helpers like TaggedByJob, so this header is the lighter place for it. This file and the staging file probably need to include that header if they don't already.

The only risk is name lookup at compile time. Any other translation unit with its own anonymous Done() still compiles, but a call there is ambiguous if it also includes the header, so other files need a search for leftover local copies. Behaviour shouldn't move at all. The existing tests should pin this down: a missing name returns ok with a null body, NOT_FOUND becomes ok, other errors pass through, and an empty disk list returns ok.